Closing Corvane right after reading logs from a pump, without saving, throws the download away without a word. For a download that is not in the archive, the pump's newest logs then exist nowhere else. File > Exit also sends its "RUN_CLEAR" even when the close does not go through.

The window should ask before that loss. Open, Save and Print for logs should be in the File menu with the usual Ctrl shortcuts. Pages and main buttons need keyboard keys that leave their captions unchanged. The log folder should be remembered between starts. The "No Pump Found" box should show its title in full, and hiding the pump-only widgets should not shift the layout.

Today the Exit action calls m_session.menuExit() and then close(). The pump gets "RUN_CLEAR" before closeEvent has had any say, so there is no way to call the close off without that command already sent. closeEvent itself saves placement and settings and shuts down. It never asks LogsActions whether the memo holds a download that nobody saved. LogsActions already tracks m_lastDownloadUnsaved, m_memoIsDownload and m_lastDownloadArchived, and the new onClose() combines them into NothingLost, Archived or Unsaved.

I make Exit only record m_exitChosen and call close(). closeEvent decides. If a close question is already open (m_closeQuestion), it ignores the event. If the close is not unattended, not yet agreed, and onClose() reports a loss, it ignores the event and opens askBeforeClosing. Only when the close really proceeds does it call menuExit() and then shutdown(), so "RUN_CLEAR" goes out just before the closing and never on a cancel. The archived case is only a note with the archive number from lastArchiveId(), and OK closes. The unsaved case offers Save, Discard and Cancel, with Save as default and Cancel on Escape. Save goes through saveLogsThen. That continuation can outlive the window, so it holds a QPointer and closes only when a file was written. A cancelled or failed save, like Cancel itself, clears m_exitChosen so that a later close from the title bar does not send "RUN_CLEAR". Agreement sets m_closeAgreed and re-enters close() queued, so the question's own finished handler returns first. A signal-driven close (m_unattended) never asks, because there is nobody to answer.

The File menu items press the Logs page buttons rather than calling LogsActions directly. That way they get the same checks, dialogs and enabling without any duplication. To keep each item's enabled state honest, a small event filter watches the button for EnabledChange, with the action as its parent and a QPointer to the button. For keys, an "&" in the captions would change text that tests and users read. So I use QShortcut for Alt+1 to Alt+5 on the tabs, and setShortcut on the main buttons. Alt+R appears on three pages. That should be fine, because a button's shortcut probably fires only while the button is visible, and one page shows at a time. This still needs checking against Qt's behaviour.

The "No Pump Found" box is sized by its short text, and the title bar then cuts "Corvane" short. I give the qt_msgbox_label a minimum width of the title's advance plus room for the decorations, estimated from font metrics. For the layout jump, I run showNoPump on a scratch AppState to learn exactly which widgets it hides, and set retainSizeWhenHidden on each. That list then stays in step with showNoPump instead of being copied by hand.

The log folder is read from the placement store into m_state.LogFolder in formLoad and written back on close when it is not empty. LogsActions uses it in suggestedPath. The store gains logFolder and setLogFolder, and the header gains the new members and declarations.

Tests should pin down several things. Exit followed by Cancel sends no "RUN_CLEAR" and leaves the window open. Discard closes and sends it. A cancelled Save keeps the window. The archived note carries the number. An unattended close never asks. The menu items follow their buttons' enabled state. Alt+n switches tabs. The no-pump widgets keep their space when hidden. The log folder survives a restart.